Locking and flushing of our on-disk files is done by hand in several places: the MQTT message spool, the record table, the recovery journal and the safe file writer. Each one calls the system primitives itself and decides on its own what "someone else holds the lock" means. The result is copied code and error handling that can drift. I want one shared behaviour for taking an exclusive lock, syncing data and syncing a folder. It matters because the spool should report a busy or broken lock exactly as the other files do.

In the spool, `MessageSpool::Open` calls `flock` with `LOCK_EX | LOCK_NB`. It decides between "in use by another logger" and "cannot lock" by testing `errno == EWOULDBLOCK`, and builds the message through `Err()`, which reads `errno` again. `CompactIfWorth` locks the temporary file before it takes the spool's name, then calls `fdatasync`, renames, and closes the old fd. The record table and the journal repeat the same `flock` and `errno` pattern. The journal and `SafeFileWriter::Commit` also repeat an open-directory-and-fsync block. So the rule for "held by another" lives in many places, and every message depends on `errno` not being changed between the call and the read.

I'll move this into one small helper unit under records. Lock attempts return a result that keeps its own error. It answers two questions: whether the lock was taken, and whether someone else holds it. The data and file syncs return the error number, or zero on success, and there is a folder-sync call as well. I prefer this to a local wrapper in each file, which the current code nearly invites, because the journal's `InUse` and the table's `Open` need exactly the same "held by another" test as the spool. In the spool, messages then come from `std::strerror(lock.error)` or the error the sync returns, not from `Err()`. That way the text describes the call that actually failed. The header include moves, and `sys/file.h` goes away.

The edge cases I care about: a lock failure that is not contention must still produce "cannot lock the spool …" and not the busy message. A successful sync returns zero, so it must not be treated as an error. The compaction order stays as it is: lock, write, sync, rename. Tests should check that a second `Open` on the same spool fails with the "in use by another logger" text, and that compaction still leaves a spool that locks, reopens and excludes a second logger.